The automatic level control tracks the band's noise floor too closely when keyed beacons are on the air. A beacon that stays keyed for much of a few seconds raises the measured floor. The gain then drops, so the beacon and the real noise come out quieter than they should. The S levels and the detector are thrown off with them. The floor should stay at the true band noise through normal beacon keying, and the gain should change more slowly. The reported noise and peak figures should follow the new measurement.

Today `BandChannel::level` splits the audio into 0.1 s frames (`kFrame` 1102) and keeps the last 50 frame powers (5 s). It takes the floor as the element at `have / 5`, about the 20th percentile. After the first 10 frames it moves `m_gain` toward `kTargetRms / sqrt(floor)` with an exponent of 0.02, which is about 5 s. A beacon keyed for more than about four of those five seconds pushes that percentile up to the carrier, and the AGC follows it within seconds. The window is too short and the percentile too high. Coarse 0.1 s frames also smear short gaps between elements into keyed power.

I will use 50 ms frames (551 samples) and keep 400 of them, so the window covers 20 s. The floor becomes the 5th percentile, `kFloorRank = kFrames / 20`. Even heavy keying leaves that many quiet 50 ms frames in the gaps between elements and slots. I will not use a minimum: a single odd frame would jerk the gain. I will write the rank as `have * kFloorRank / kFrames` so it scales while the history fills. With `have` of 1 it gives 0, and it always stays below `have`. The instant phase becomes the first 20 frames, still about a second. The slow-phase exponent becomes `1.0 / kFrames`, about 20 s, so the adaptation time matches the window.

`m_powers` has to hold `kFrames` entries, and I still need to check how it is sized and indexed. Sorting a 400-element copy every 50 ms is cheap. The header's description of the AGC and of `noiseDbfs`/`peakDbfs` must change to "50 ms over 20 s". A test should feed noise with a carrier keyed most of the time and check that the floor and gain stay near the noise-only values. It should also check the roughly 20 s settling after a step in noise level.